Formula text printed from the same expression is unstable. When the algebra hands over the terms of a sum or the factors of a product in a different order from one run to the next, the plain, sympy and LaTeX texts come out differently. The texts should be the same whatever that order, so output is reproducible and can be compared or cached.

Today `Printer::sum` walks `e.args` in the order it receives them. The product printer splits the factors into numerator and denominator, also in argument order. So the text mirrors whatever order the simplifier produced, and that order is not stable. I want a canonical order applied before printing, inside the printer, rather than trying to make every algebra step deterministic. Every syntax then benefits at once.

The sort key is each operand's plain text, printed with an empty names list so inputs key by position and not by user name. A leading "0"/"1" prefix puts numbers last in a sum and first in a product, which gives "3*x0*x1 - log(x1) + x0^2 - 2". I use the signed term's text so that a negated term sorts by its body, and I use a stable sort. Operations with fewer than two args skip keying, since a lone 1/x would otherwise print itself to build its own key. The test should feed two orderings of the same sum, with a reordered product inside it. It should pin the exact plain text and check that plain, sympy and LaTeX each agree across the two orderings.